Tests and the settings fuzzer point HOME at a throwaway folder, then assume the settings file sits at a hard-coded ".config/Brelvanox/ZorTavelo" path inside it. If XDG_CONFIG_HOME is set in the environment, the program's folder is no longer under HOME. Test runs can then read or overwrite the user's real settings and crash log, and the tests check the wrong place. Tests must stay fully isolated, and they should locate files exactly where the program does.

Today the test helper ScopedHome saves and replaces only HOME. Its settingsFolder() builds the path by hand from the home folder plus ".config/Brelvanox/ZorTavelo", and settingsFile() adds "Settings.xml". The fuzzer does the same thing. The program itself resolves its folder through the platform's application-data location. CrashLog::getLogFile currently builds it from userApplicationDataDirectory, and on Linux that location probably honours XDG_CONFIG_HOME. So a developer with that variable set gets a mismatch: the program writes outside the temp home while the tests look inside it. I want the code to derive the folder in one place, with AppDataFolder::get() for the folder and SettingsStore::getFile() for the settings file. CrashLog, the fuzzer and the test helper should all ask those, rather than keeping copies of the path. Copies would drift apart again.

Clearing XDG_CONFIG_HOME for the lifetime of ScopedHome puts the program's folder back inside the temp home. The destructor then restores it, but only if it held a non-empty value before. An unset variable stays unset, and a variable that was set but empty also comes back unset. I think that small loss is acceptable. A small valueOf helper reads either variable and treats a missing one as empty. In the fuzzer, a failure of unsetenv aborts, the same as a failure of setenv. A test should check that settingsFile() lies under the temp home even when XDG_CONFIG_HOME was set beforehand, and that the variable is back afterwards.